The command line can report goal chasing's sequence, its metrics and the exact optimum, but it has no way to look for a better sequence within a time budget. I want an option that runs that search and prints the improved sequence. Users also need a way to set the time limit, or to get a reproducible run at a chosen search width.

Right now OpcionesCli carries exacto, optimo, sinInforme, evaluar, aleatorio and semilla. BloquesTrasLaSecuencia only adds the --metricas and --optimo blocks after a run. I'm adding three fields. `mejorar` is the flag. `segundos` is an optional double for the time limit. `anchura` is an optional uint64_t for the search width. SegundosMejora turns these into the limit the search actually gets. With no --segundos it returns kSegundosMejora, 2 s. With --anchura alone it returns 0, meaning no time limit, so a width-only run gives the same result every time. I keep this default logic in one helper instead of spreading it through Resolver. The caps live in constants: kSegundosMejoraMaximos is 86400 and kAnchuraMejoraMaxima is 4294967295.

The parser has to reject several cases. --segundos or --anchura without --mejorar is an error. --mejorar with --evaluar or --aleatorio is an error, and the existing combination messages need updating to name it. For --segundos it must refuse 0, negatives, values over the cap, empty, "2s", inf, nan and "+2". It should accept either decimal separator and exponent notation. For --anchura a repeated flag takes the last value. Tests should cover each of these, the missing-value messages, and SegundosMejora's result in every case.